The recorder monitor prints one line per request it receives, but it folds identical consecutive requests into a repeat count, and its output only goes to stdout. Anyone who wants a complete per-request record has no way to get one: to check how many times a request arrived, for example, or to compare runs afterwards. I'd like an option that also writes every request, repeats included, one line each, to a file named on the command line. Normal console output should stay as it is. If the file can't be opened, the tool should say so and exit with an error.

Today main reads PORT from argv[1] and hands every later argument to StoreCameraAddress as a CHANNEL=ADDRESS setting. It then polls recorder.Requests(), turns each new request into a line with Describe, and compares it with the previous line. Identical lines only bump a repeat counter, and flushRepeats reports them later. That collapsing is what loses the individual requests. So the file has to be written before the comparison with last, not in the branch that prints.

I will recognise a "--log=" prefix among the trailing arguments with strncmp against a constant, taking sizeof minus one for the prefix length, and pass everything else to StoreCameraAddress unchanged. That keeps the existing CHANNEL=ADDRESS arguments working and lets the option appear in any position after PORT. A separate getopt pass seems heavier than this one option needs, because PORT is still positional. The file is opened with "w", so a fresh run truncates it. On failure I call perror with the argument itself and return 1 before any signal handlers or the FakeRecorder are set up. A repeated --log would open a second file and leak the first. That is probably acceptable for a test tool, but worth knowing.

Each line is flushed as it is written, so someone tailing the file sees requests at once. Nothing is lost if the process is killed rather than stopped through SIGINT or SIGTERM. After flushRepeats the file is closed. The usage comment at the top needs the new option and a note that repeats are logged too. A test should send the same request several times and check that the file holds one line per request while stdout still shows the collapsed form. It should also pin down that an unwritable path gives exit status 1.